The bench tool's `--world DIR` option and the shared world-files helper do not agree on what a world folder contains. The command line accepts apt.dat and nav.dat either plain or gzipped. The helper only ever points at the `.gz` names, so a folder with plain files works in one place and not in the other. There should be a single rule: each file may be plain or gzipped. An unusable folder should still be reported the way it is today.

Right now the bench main file has its own `WorldInFolder`. It searches the folder for each of apt.dat and nav.dat, trying the `.gz` name first and then the plain name. It returns an empty optional if either file is missing, and main copies the result into `options.world`. Meanwhile `ScriptRunner::WorldFiles::InFolder` is an inline helper that always returns `folder / "apt.dat.gz"` and `folder / "nav.dat.gz"`, with no check at all. Two rules for the same thing will keep drifting apart. The fix is to make `InFolder` the one place that decides, and to delete the local copy.

I keep `InFolder` returning a plain `WorldFiles` rather than an optional, because other callers probably rely on it always producing paths. The rule for each file is: take the gzipped name unless it is absent and the plain file exists. When neither exists, return the gzipped name, so the path still says what was expected. Checking existence becomes a separate `Exist()`, which tests `is_regular_file` on both paths. main then assigns `InFolder(argv[++i])` straight into `options.world`, tests `Exist()`, and keeps the same error message and `kUsageError`. `<optional>` is no longer needed there.

The edge cases: if both a plain and a gzipped file are present, the gzipped one wins, as before. A folder where only one of the two files exists must fail `Exist()`. A test should cover plain-only, gzipped-only, mixed, and missing folders.